The main window class has grown too large. It holds the whole result-table side of the program: class pages, ranking, the daily backup, saving, clearing and the class list. None of that can be tested without building the full window and its real dialogs and clock. The window also keeps its own copies of the display colours, time accuracy and the "play sound on time" flag next to the loaded settings, and the two have to be copied back and forth by hand. I want the result pages to work and be testable on their own, with dialogs, messages and the clock replaceable, and with one source of truth for those settings.

Right now TFormMain reads settings into m_settings and then copies c1, c2, c3, acc and playZeit into its own members, m_c1 through m_playZeit. Everything else reads those members: ApplyDisplayColors, TimeToText, beep, setAccuracy, setDisplayColors and the public getters. gatherSettings copies them back when saving. This is two copies of the same state with a manual sync in each direction, and it is easy to forget a field. The fix is to drop the members and read and write m_settings.c1 and the other fields directly. The round trip then disappears from readSettingsIntoHomes and gatherSettings. I need to check that gatherSettings builds values from m_settings first, or these fields would be lost on save. I also need to confirm that the SettingsValues defaults match the old member defaults: black, lime and dark grey for the colours, accuracy 2 and sound on.

The larger piece is the result-table code. It lives in formmain_results.cpp as private window methods: selectNextResultBlock, the grid cell formatting, createResultGrid, showMessage, currentDateTime, the backup writer and the cached table reads. It also keeps state such as m_classBook, m_backupDir and m_shownClassPage. I am moving all of it into its own QObject, which the window holds as m_pages. The new object takes a struct of the controls it works on: the 21 grids, the tab widget, the class combo, the track-length field, the clear, save and place buttons, and the backup status label. It also takes an options struct whose ask, message, file-chooser and now callbacks default to the real behaviour. Tests can then drive entering, ranking, backup and clearing without a window.

I considered only moving the helpers and leaving the state in the window. That would still tie tests to TFormMain. Making the window forward its entry points (classBook, backupDir, ShownClassPage and the click handlers) keeps the public interface the rest of the program uses. The only change is that those accessors are no longer inline in the header.

Order of construction now matters. setupResultTables is where m_pages gets built, and connectCommands will wire some commands to it, so setupResultTables has to run first. I am swapping the two calls in the constructor. applyLanguage now pushes the translated clear question into m_pages, so m_pages must exist before any language is applied. I should check every call path into applyLanguage to be sure none runs before construction finishes. The window still keeps m_abortQuestion for its own use, and the pages keep their own copy, set through setClearQuestion.

Some callers change to forward. sbNextClick still aborts the race and clears and recolours the start-number edits, but it asks m_pages to select the next block. bInfoClick passes m_pages->backupDir() to the info dialog instead of the old member. ApplyAccuracy in the constructor runs after readSettingsIntoHomes, so it picks up the loaded m_settings.acc. Whatever remains in formmain_results.cpp, such as EintragenClick and the frame assignment handlers, has to be rewritten to call m_pages. I still need to look at every remaining use of the removed members there.

Tests should pin down several things. C1, C2, C3, accuracy and playZeit reflect the loaded settings, and setDisplayColors, setAccuracy and setPlayZeit show up in gatherSettings. The clear question follows a language change. The info dialog receives the pages' backup folder. The next-block button still clears the start-number fields. On the pages object alone, tests should cover entering and ranking, the backup written with an injected clock, and clearing with an injected yes/no answer.